Sorting files by extension builds its folder paths with a hard-coded "/". On Windows, users see paths like D:\pics\jpg, so the folders and moved files should get paths in the system's own form there. On other systems nothing should change.

In SortByExtension, the first pass makes a folder per extension when HasExtensionFolder holds and fs.Dir finds no directory. It asks about lj + "/" + extension + "/" and creates lj + "/" + extension. The second pass moves each file for which HasExtensionFolder holds into lj + "/" + extension under its base name plus the extension. On Windows these mixed paths work, but they are not what the user sees. They also may not compare equal to paths built elsewhere. The fix is to use the platform separator constant, kPathSeparator, in all three places: the folder check, the folder creation and the move target. I don't want to normalize afterwards, because paths should be built right from the start.

The trailing separator on the Dir query matters and has to stay. Probably it is what makes only a real folder count, so a plain file with the folder's name is not taken for one. SortByFileType, SortByYear, SortByResolution, FlattenToRoot and FileSearch get the same treatment. A test on each system should pin the folder path and the moved file's target, both with the system's separator.